Each benchmark builds its own quiet test environment in its own way: the cut-preparation benchmark wires up a silent operator interface, display, simulated port and clock by hand, and the import benchmarks use a separate helper. The benchmarks should share one common quiet setup, so that they stay consistent and are easier to maintain.

Today Vorbereiten constructs a Stumme_Bedienung, an Anzeige, a Simulierter_Port and a Simulierte_Uhr itself, combines them in a Programmumgebung, and takes z and k from it. The drawing and profile import benchmarks instead use Importstand from importstand.h. That gives two ways of building the same kind of silent environment, and the manual wiring pulls the app, base and platform headers into this benchmark. I am replacing both with a single Stiller_Stand in stiller_stand.h that exposes z and k directly, so besides benchmark/benchmark.h this benchmark only needs motion/schnitt_vorbereiten.h plus that one header.

Stiller_Stand has to offer everything both callers use. It needs z and k as members that keep their values across the whole benchmark loop, because Vorbereiten sets z.Bewegung.Vorschau_aktiv before iterating. It probably also needs whatever the import benchmarks took from Importstand. Stumme_Bedienung and Importstand may then have no users left, which still needs checking. The build files also need a look so the new helper is compiled into the benchmark target. The benchmark timings should stay comparable, since the measured setup should not change.